The song compiler tests decode the compiled image by hand. To find a device's column they walk its bytes, with separate paths for the master table, for the sampler's sample entries and for the granular block. They also count sends through a raw field and build WAV bytes with a helper that belongs to another test's image builder. Every change to the layout means editing these tests as well.

The tests should instead read the structure the compiler already reports. The device warnings each kind calls for should also be pinned down: a needed column left unset, a window that hides every note, too many samples, a note that plays an empty slot. What each kind declares about those warnings should be checked for consistency.

Today the test helper `Built::column(d, j)` works out where column j of device d lives by reading raw image bytes. For kind 0, the master, it reads a 16-bit row count at the record's offset and slices from offset plus 2. For every other kind it starts at `dataOffset`. For kind 18 it first skips the count byte and each sample entry, using `kSampleEntryHeaderSize` plus the 32-bit length at entry offset 1. For kind 23 it skips `kGranularBlockSize`. Only then does it slice `rowCount` bytes per column. The song-figures test has its own copy of the same walk, and the sampler device parses the entries a third time. Each copy has to agree about the layout.

The layout now carries each device's decoded pattern block, with a column accessor, the parsed sends, and a master table. So the helper can just copy `layout.devices[d].pattern.column(j)` into a vector. I keep the helper's signature so existing callers don't change, and I note in its comment that it covers the master's table too. That matters because the old kind-0 branch was the only thing handling the master, and I probably want the layout's pattern block for the master to hold the same bytes. I could keep the hand walk and only check it against the layout, but then the layout knowledge would still be duplicated. The point is to have one reader.

`sendCount` goes away in favour of the `sends` vector. The sends test therefore asserts `sends.size()` equals 3u, and it still checks the nine raw bytes at `sendsOffset`, so the byte order in the image stays pinned. The WAV builder switches from `test::ImageBuilder::put32/put16` to the `appendU32/appendU16` helpers, which the granular test now pulls from the engine's song image header. I should check that this file gets those helpers through its includes.

Next come the warnings. The kind descriptor gains `neededColumns`, `sampleSlots` and `slotColumn`, and the sample player states ten slots and the "slot" column. I want a test that feeds small songs and asserts whether a warning text appears. Each warning needs a negative case alongside its positive one. A filter that is on with no cutoff must warn, but a set cutoff or `filter-type 0` must not. A saw synth with `base-cutoff` set must not warn. A percussion window of 20..30 must warn when a tone trigger falls outside it, but not when the only row sets `sweep-pitch`. A sample player must warn the same way for a note. Eleven samples must warn that only slots 0 to 9 play. A note with slot 1 and no samples must warn, while a bare slot byte with no note must not. Each case routes its device to master so no unrelated "unrouted" warning leaks in. The device name is taken as the character after "device ". I also add a clean saw-into-filter chain and assert that it gives no warnings at all, to catch false positives from kinds that need a column.

Last, I add a structural test over `registeredKinds()` so that a descriptor can't name a column that doesn't exist. Every `NeededColumn.column` must be a fixed column of its kind. A non-null `onlyIf` must be one too. The warning must contain "{device}". For kinds with `ExtraBlock::SampleEntries`, `sampleSlots` must be positive, `slotColumn` must be non-null and name a per-channel column, and some per-channel column must have the Note role. Otherwise the slot warning could never fire.

The exact warning texts are pinned as substrings, so the compiler's wording must match them. I'll still need to look at the warning code to confirm that "{device}" is substituted with the quoted name.